Opening a sectional-sized GeoTIFF (about 17,000 x 12,000 pixels) in the map conversion tool when the process has little memory available should not crash or abort. The tool should instead print a clear "not enough memory" message and exit with status 1, like it does for other errors. Sectional charts this large are the normal case for GDAL-read charts, and small or memory-limited machines must fail gracefully rather than die.

The map conversion tool opens a chart through the same chart source and renderer path as the planner. For GDAL-read charts the renderer holds an 8-bit full image of the whole raster. It also holds a reduced image once the chart is first zoomed out. On top of that, GDAL's block cache can hold up to 5% of memory in decoded blocks. A 17,000 x 12,000 chart is about 204 million pixels, so under a tight address-space limit some allocation fails. That may surface as a null QImage or a bad_alloc escaping main. The expected outcome is exit status 1 and a message on stderr containing "not enough memory", and the tool's error handling probably needs a look to make sure allocation failure reaches that path.

Flushing GDAL's raster cache once each row of blocks is read keeps peak memory near the caller's own image. That helps, but the refusal still has to come from checking allocations, not from hoping they succeed.

The test needs a real big file without shipping one. I build it with gdal_create: 17000 x 12000, one Byte band, LZW, tiled, in EPSG:32631, so it is tiny on disk. I skip the test when gdal_create is absent. The tool then runs under "ulimit -v 300000", converting to PNG at scale 5, with stderr sent to a file. I assert a normal exit, status 1, and the message text. Sanitizer builds reserve huge shadow mappings that an address-space limit breaks, so the test skips under ASan or TSan.